The wake-up handling in the SDL video backend casts the ignored results of the eventfd read and write calls to void, which doesn't match how the rest of the code treats deliberately ignored return values. The code should read consistently, with no change in behaviour.

In `WaitOnConnection`, when the wake descriptor polls readable, the counter is drained with `eventfd_read`; the comment notes the posted events already sit in SDL's queue. In `PushEvent`, after a successful `SDL_PushEvent`, `eventfd_write` bumps the counter to wake the wait, and its comment notes that even a full counter still wakes it. Both results are intentionally ignored, and both calls carry a `(void)` cast. That cast is probably out of step with the project's style or lint setup. My plan is to drop the casts and keep the calls, the conditions and the comments exactly as they are.

I can't simply use another idiom, because ignoring these results is correct. A failed drain or a failed write on a full counter still leaves the wait woken or the queue serviced. Before removing the casts, I need to check whether our toolchain marks either eventfd function with an unused-result attribute, since that would turn this change into new warnings. A test should confirm that a pushed event still wakes a blocked wait and that the build stays free of warnings.